Saving a settings file currently swaps a freshly written copy in for the old file by name, and that swap loses things the user cares about. Hidden and system marks on the file go away. A hard-linked file splits, so its other names keep the old contents. A file reached through a symbolic link is replaced at the link, and under Wine the file it led to was deleted. A save that changes nothing still rewrites the file and moves its time stamp. The file should stay the same file to the user while a save is still never left half-written.

Today `SaveSafely` rejects an empty or read-only path, then builds a copy path beside the file. `StartCopy` fills the copy with the file's current bytes, or deletes any stale copy when there is no file. The caller's `write` fills in the copy, `FlushToDisk` flushes it, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` renames it over the original. This is safe against a crash, but the rename creates a new file in the old one's place. Attributes, security and other streams stay with the old file. Other hard links still point at it. If the path is a symbolic link, the rename replaces the link itself. Under Wine, a link on the host file system is not even a reparse point, and replacing it by name deleted the file it pointed to. The rename also runs on every save, so the time stamp moves even when the bytes are identical.

I start by resolving where the contents really belong. I open the path with backup semantics and ask `GetFinalPathNameByHandleA` for the final name, growing the buffer when it reports more than fits. I strip the `\\?\` and `\\?\UNC\` prefixes into forms the ANSI calls accept. If the path cannot be opened or the name cannot be had, I fall back to the path itself, which covers a missing file. I do this for every file, not only for reparse points, because the Wine case does not show up as one. The copy path is then derived from the target, so the copy sits next to the real file.

I fold `StartCopy` into `SaveSafely`, because I need the original bytes afterwards. A read that fails for any reason other than the file being missing still ends the save with false. After `write`, I read the copy back. If there was a file and the copy matches it exactly, I count the save as done and never touch the original, so its bytes and time stamp stay put. If there was no file, I move the copy into place without `MOVEFILE_REPLACE_EXISTING`.

For an existing file, `GetFileInformationByHandle` tells me whether it has more than one link. If it does, any replacement would split the names. So I write the new bytes into the file itself, truncate with `SetEndOfFile`, and flush. That step is not atomic, but the flushed copy holds the contents until it finishes, and the copy is removed afterwards. Otherwise I use `ReplaceFileA`, which keeps attributes, security and streams, and fall back to the old move where the file system lacks it. Because Wine's replace and the move both take the copy's attributes, I record the original attributes first. Afterwards I restore hidden, system, archive and not-content-indexed if they differ. `FILE_ATTRIBUTE_NORMAL` may only be set alone, so I use it only when nothing else remains.

Every path past the first read of the file still deletes the copy and returns the result. The shared write call moves into a small helper used both by the whole-file write and by the in-place overwrite. The file-stamp code in the profile classes is also gaining a current-time field; the code that compares stamps after a save probably needs a look, so a save that leaves the file untouched is still handled correctly there.

Tests should pin down three things. First, saving identical contents leaves an old `ftLastWriteTime` unchanged and the bytes equal. Second, a file marked hidden and system keeps both marks after a real change. Third, after saving through one name of a hard-linked pair, both names read the same new contents. The existing test that saving into a missing folder fails should keep passing.